The results code has no public way to get the vocabulary's plain result name for a point location, a line type, a line relation or a plane type by its code. The new Moodle export needs these names to build its drop-down answers. It should get an empty string when a code is out of range, not a crash.

The results file already has local helpers. Coordinates formats a point, and RecordResult fills a ResultRecord. Names, though, come from the vocabulary tables (kLocations, kLineTypes, kLineRelations, classify::kPlaneTypes) through NameOf, and nothing exposes a per-code lookup. The Moodle XML writer builds each cloze drop-down by walking codes 1 to count and asking for each name through a plain function pointer. So I'm adding four small free functions, LocationName, TypeName, RelationName and PlaneTypeName. Each wraps NameOf with an empty default. I'm also declaring matching count constants in the header, taken from the table sizes.

I'm using one-line wrappers instead of handing the writer the tables themselves, so it depends only on a code-to-name signature. The empty default covers codes outside the table. A test should check a known code against its vocabulary name, and check that 0 and count+1 give an empty string.